The socket-exchange benchmark still measures only the report's 44 reads. Now the landing analysis queues 5 more reads in the same exchange, and we cannot see what those extra reads cost in a real round trip through the module server. The benchmark should give numbers for the exchange both with and without the landing reads, side by side. That makes the added cost per tick visible and lets us compare it with the recording-tick benchmark, which already has this split.

Today BM_SnapshotExchange starts a PosixServer in a temporary directory. Each iteration it queues the 44 entries of kSnapshotReads through client.FSUIPC_Read. The 256-byte read goes into the title buffer and the rest go into a values array. It then calls FSUIPC_Process once and skips with an error if that fails. The recording path now optionally appends five landing reads (0x030C, 0x11BA, 0x0578, 0x057C, 0x02B4) after the report's 44, all in the same exchange. This benchmark never queues them, so it no longer reflects what a landing-enabled tick sends over the socket.

I'll follow what the recording-tick benchmark does. I'll give BM_SnapshotExchange a "landing" argument with values 0 and 1 instead of writing a separate benchmark function. That keeps one setup path, and the two results come out next to each other under the same Repetitions(15) and aggregate reporting. I'll use kLandingReads from the bench helpers alongside kSnapshotReads, so the offsets and sizes come from one place. That table probably needs to exist there and match the recorder's order, which I still have to check. The landing reads are queued after the 44, before FSUIPC_Process, so ordering matches the real exchange. Each read gets its own slot in a five-element uint32_t array. The 2-byte G read fits in a 4-byte slot, which is fine here because the benchmark never reads the values back.

Guarding the second loop with the landing flag means argument 0 queues exactly what it did before, so those numbers stay comparable with the earlier runs. The snapshot tests separately check that the read order and counts are 44 and 49.